The test suite has no support for driver-store tests or for checking log output line by line. New tests need three things. They need to read a log file as messages without the time stamps. They need to find the shipped example files under Wine, where the build host's Unix paths appear on drive Z:. They also need Wine to use the driver-store library file that a test puts in a folder, because Wine otherwise replaces it with its own built-in version. Without these helpers, the driver-store and end-to-end tests cannot check real behaviour under Wine.

The shared test support file currently provides AppFixture and a few file helpers such as ReadBytes, but nothing that turns text into lines. Log files are written with "\r\n" line endings, and each line starts with a bracketed time stamp. I will split on "\r\n" only. A trailing empty line is not returned, because the loop stops once pos reaches the end. LogMessages then removes the stamp, but only when the line has a '[' at index 0 and a ']' at index 24. Lines that do not match, such as continuation text, stay as they are, so a stamp of a different format shows up in a test instead of being silently cut.

The tests take EXAMPLES_DIR, which is probably a host Unix path from the build. Under Wine that path is reachable through the Z: drive. FromUnixPath therefore puts "Z:" in front and changes the slashes to backslashes. This handles plain ASCII paths only, since each char is widened as it is, and that is probably enough for build directories.

The hardest part is the driver-store library. Wine prefers its own difxapi even when a test loads a file by full path, so a test that drops a DLL next to the program would still get the built-in one. I will set a per-user DllOverrides value, "native,builtin", for difxapi in the constructor and delete it in the destructor. This keeps the effect limited to the object's lifetime, and copying is disabled. On Windows the key does nothing. If the key cannot be opened, the class does nothing rather than fail. The driver-store tests should check that a placeholder file that is not a real DLL is still rejected while this override is active.